A channel's fine tuning (registered parameter 0/1) is rounded to the nearest whole cent today. That is too coarse for unison work, where a second string is detuned by fractions of a cent against the first. On the built-in tuning piano, the channel should sound its fine tuning to about a tenth of a cent. SoundFont instruments may stay at whole-cent accuracy.

Today detuneKeys turns the channel's fine tuning into a whole number of cents with lround and adds it to every key's detune. The reason is that FluidSynth 2.3 truncates pitch to whole cents, so anything finer is lost or skewed. Only whole cents on the key detune move the pitch exactly. The tuning piano already has a way to carry a fraction: setFraction remakes its strings at a master-tune offset of -5 to +5 tenths. Remaking whole programs per channel would be too slow and would multiply the memory used. The piano can instead read the same string frames at a slightly different sample rate, one sample per tenth from -5 to +5, and pick the right one at note-on from a per-channel value that is stored atomically.

So I compute the fine tuning in tenths with lround over 1000, round that to whole cents for the keys, and pass the remainder to the piano's setChannelFraction, only when a tuning piano exists. The remainder always lies within -5 to +5, but the piano clamps it anyway. The value takes effect at the next note-on, not on sounding voices. I also need to update the comment on takeFineTuning. A test should render the second-string channel on bank 1 program 0 and check fractional fine tunings to about a twentieth of a cent. The electric piano should still land on whole cents.